The service-stopping helpers currently demand the whole installer state object, even though they only touch the service controller, the parsed script, and the uninstall log. This makes them hard to test in isolation and hides their real dependencies. They should take only what they use.

Right now StopServicesForUpdate, StopServices and RecordServicesForUninstaller each take an InstallState&. Internally, StopAndDelete pulls app.platform().services, the public functions read lists off app.script(), and the recorder calls app.uninstall_log().RecordService. So the real inputs are a platform::ServiceControl, the ScriptSections, and an uninstall_log::UninstallLog. Narrowing the parameters to exactly those makes each helper testable with a fake service controller and a plain script struct, without building a full application state. That matches how neighbouring stages such as RegisterFonts and RunRegistryStage are moving toward explicit arguments.

In the header I forward-declare ScriptSections instead of InstallState. I include the uninstall-log and platform headers, since the signatures now name types from them. Behaviour stays the same: stop, then delete, with both results ignored, in list order. The callers in the local install branch need updating to pass app.platform().services, app.script() and app.uninstall_log(). A test should check that only the names in the right section are stopped and deleted, and that each uninstall name is recorded.